Operations that go to either the cloud client or the manager client depending on the service, such as listing a project's clusters and reading the service version, are each hand-written with their own routing. They should be declared as routed rows in the shared operation table, alongside forwarded calls, with unchanged behaviour.

Today Operations::ProjectClusters calls self().Route<ClustersPage> with Services::kAll. It wraps each client's List answer through a generic lambda that passes errors on and builds a ClustersPage from either page type. Store::ServiceVersion repeats the same pattern through a separate ServiceVersionDescriber interface. Each new routed call would copy this boilerplate. The forwarding macros over operations.inc already generate one-client calls, so I am adding a routed macro next to them. It takes a cloud call and a manager call, and each answer becomes Result<R> through R's own constructor. That lets the two clients answer different records, as ClustersPage needs. The macro binds ctx with [[maybe_unused]] because some rows may not use it.

ProjectClusters then leaves this file. So does ClustersPage::Ref, which probably goes with ClustersPage into its own header, along with the corvmgr includes. ServiceVersion and its describer interface leave Store. Its callers, and any code that took a ServiceVersionDescriber, still need a look. Tests should pin down that both routes still reach the right client for cloud and manager stores, and that an unsupported service fails before any request.